The code's layout is inconsistent. Some statements run well past the line width used elsewhere. Long conditions break before `&&` or `|` in some places and after them in others. Long initializer lists are packed several items to a line. Trailing comments in one struct have drifted out of alignment. The test files and the headers they share have the same problems. Every edit ends up reflowing nearby lines, so reviews fill with noise. The whole codebase, tests included, should follow one consistent formatting style, with no change at all to behavior or test expectations.

Today the layout is whatever each author typed. In this test file, the `Settings` helper returns a `QStringLiteral` format string chained with two `.arg` calls. The literal sits on the same line as `return` and runs long. A few `QTest::newRow` data rows are much longer than their neighbours. The thirteen error names in the open-error data table are packed several per line, including the two Japanese messages. A couple of `QCOMPARE` calls carry a long expected value on one line. Elsewhere, a bench struct has a trailing comment one column out of line with the others. In the `TForm1` constructor and another test file, binary operators start the continuation line instead of ending the broken one.

None of this is a bug. It does make the code read unevenly. The cause is simply that no single style is enforced, so every touch reflows neighbouring lines by hand.

I want to apply the project's formatter across all source and test files in one pass, not tidy the worst lines by hand. A hand pass would drift again at the next edit, and it would never settle small choices consistently: which side of a binary operator to break on, or whether a braced list that doesn't fit goes one element per line. So I accept what the tool produces even where it looks slightly odd. Calls whose last arguments are two lambdas, like `ui::InstallKeyPreview` and `ui::OnControlKeys`, now break right after the opening parenthesis. The `Label1` assignment now breaks after `=`. Both are fine. The payoff is that later changes only touch the lines they mean to.

The edge cases I care about are the ones where reformatting could alter meaning. String literals must stay byte-for-byte identical. That includes the Japanese error texts and the adjacent literals that concatenate into the expected settings file in the round-trip test. Wrapping should only move whole literals between lines. The designated initializers for `FakeDeviceConfig` must keep their field order and values. The wide Japanese characters may be measured differently from their on-screen width, so lines holding them might wrap earlier or later than they appear to need. That is cosmetic and I won't fight it. Comment text must stay the same; only the spacing before it moves.

The same pass covers everything else. That means the window code with `OpenErrorText` and the `TForm1` constructor, the other game test file, and the `GameBench` and `TestBench` headers with their default device lists. The point is a consistent tree, not one tidy file. I should also check for any hand-aligned tables or generated sections elsewhere that the formatter would scramble. If there are any, I'll fence them off from the tool rather than let it reflow them.

No new test is needed, because behavior must not change. The existing suite is the check. The settings round-trip comparison, the open-error text table, the device-selection data rows and the trace expectations should all pass exactly as before. If any of them fails, reformatting has touched a literal or an initializer and I need to find it. It is probably also worth having a formatting check run with the build, so the tree stays clean after this.